A user set file can only be written one record at a time, so adding a new block means many separate writes. There is also no way to confirm beforehand that the existing block chain runs cleanly to the end of the file. A damaged count would make an appended block unfindable.

Today UserSetFile offers read and single-record write. findBlock walks the file block by block from record 0: each delineator's TradeQty gives the number of records that follow it. If a count is damaged, that walk stops short or overshoots. Any block placed after such a point is then lost to findBlock. So before appending, a caller needs to know whether the chain lands exactly on file_.count(). I'll add blocksReachEnd, which uses the same skip of n + 1 records per block. It returns false on a negative count and true only when the position equals the end. An overshoot therefore also fails, and an empty file passes.

For appending, I'd rather encode all the records into one byte buffer and hand it to file_.writeMany at file_.count(). Looping write() would touch the file once per record. I'm assuming writeMany accepts a contiguous run of kSize-sized records; that needs confirming. The header also needs <vector>. The damaged-count test should also assert that blocksReachEnd is false, and a well-formed file such as alice's should report true.